Detecting the file system of a volume temporarily overwrites the shared reader's base offset and then restores it. Carving and saving do the same with the reader's offset. That hidden shared state makes the code fragile. Each consumer should read a volume without changing the reader.

Right now fileSystemAt saves reader.baseOffset, sets it to zero, reads 4096 bytes at startSector times kSectorSize, and puts the old base back. Every caller that shares the FileReadSeek depends on that restore happening. If a second user touches the reader in between, the offset is wrong. The carving and save paths assign baseOffset directly, and the RawRecoveryDialog save even re-seats it before saving. The cleaner model is a VolumeView that holds the reader plus a start offset. Each consumer then keeps its own view and never mutates the reader.

Here I build VolumeView::toEnd at the volume start and read from offset zero. A negative startSector cannot map to an unsigned offset, so in that case I skip the read. The zero-filled buffer then gets recognised as nothing. The same replacement is needed in carving, the CarveSource constructor, copyOut and the dialog. A test should check that detection at a nonzero start finds the right file system and that the reader's baseOffset stays as it was.